Saving a scenario and loading it again makes a landed or orbiting vessel's ARot attitude angles drift. Each round trip changes the last digits a little, so repeated saves slowly alter the attitude. A vessel whose attitude has not changed since loading should write back exactly the angles it was given.

Right now applyHostLines hands lines.arot to physics::applyStatus, which builds the rotation matrix R. On save, writeHostLines calls physics::fillStatus, which recovers the angles from R. Turning angles into a matrix and back is not exact in floating point, so the saved ARot differs from the loaded one in its last bits. That error builds up over every save and reload. Rounding the output harder would only hide the symptom and would lose precision the user actually set. Instead, after the load I keep the given angles and the R they produced in FlightState. At save time, if R is bit-for-bit identical to that stored matrix, I write the stored angles instead of the recomputed ones.

I compare with memcmp so that any change to R, however small, means the vessel has rotated and the recomputed angles are used. The stored fields need defaults so a vessel that was never loaded with angles behaves as before. A test should load a scenario, save it, and check that ARot matches the input text exactly. A second test should change the attitude and check that the new angles are written.